The tests for minimising the main window call the window's own showMinimized, which is not how a user or window manager minimises it. The tests should minimise it the way the window manager does. "Show" from the tray menu should then bring a minimised, hidden window back into view, raised and exposed, reliably.

Right now showRestoresAMinimisedWindow minimises through frmIP->showMinimized(), which goes through Qt's own path. Real minimising comes from outside, through the window manager, so the hide-on-minimise and restore logic is probably not exercised the way it runs in practice. I want a helper next to key() in the X test tools that runs xdotool windowminimize on the window id. I'll use it here and in the FrmIP and no-tray minimise tests; the no-tray test needs the XTools include for that. After an external minimise, mnuRMBClickShow_Click makes the window visible and clears the WindowMinimized flag. I'll also raise it before activating, so it really comes to the front.

With that in place, the test should show the window exposed straight after the Show click. So I'm tightening QTRY_VERIFY around qWaitForWindowExposed to plain QVERIFY, since that call already waits. The test still needs to pin down that the window ends up not minimised, that Vis is stored as "YES", and that _NET_WM_STATE no longer contains HIDDEN.